The horizons view and its words judge every horizon on its own at the 5 % level, so with dozens of horizons some look "clearly better" by luck alone. Horizon 1 is worse: one day ahead a forecast counts as a hit only by matching the single change exactly, so every forecaster almost always misses and the verdict there is meaningless. Horizon 1 should be reported as not judgeable, with a plain explanation and advice to use 2 days or more. The other horizons' verdicts should allow for how many horizons were judged, and the words should say so.

Today each horizon's column text comes from running `engine::judge` on that horizon's pooled backtest by itself. The text carries its own p-value, such as "better than drift (p < 0.0001)". `chart::horizons_in_words` then joins those per-horizon outcomes into a sentence. Nothing accounts for the number of horizons tested. On a sweep of 1 to 60, a p of 0.036 at some horizon is read as a clear win, though among sixty tries it is unremarkable. Horizon 1 is taken at face value too. An old case reads "The map does better than no change at horizon 1", which is exactly the comparison that cannot mean anything.

The horizon-1 problem comes from the hit test, not the statistics. One day ahead the range is one change. On a series with many unchanged closes, the forecast of 0 matches those days and the map hardly ever does, so McNemar calls the map worse. No test fixes that, so the outcome needs its own value rather than being forced into better, worse or no difference. I will keep the discordance and p on that verdict so the figures still show, and only the outcome says it cannot be judged. That is why `judge` needs the horizon. `plain_verdict` and `verdict_text` each need their own sentence for it. `draw_technical` can print a short "no verdict" line, since the words at the top already explain why. The switches must handle the new outcome so they stay exhaustive.

For the remaining horizons I adjust across the family with Holm rather than Bonferroni. It controls the same error rate and never rejects less, and reference values from R's `p.adjust` are easy to test against. Horizon 1 is left out of the count: adjusting for a test never made would only blunt the others. The verdict struct grows a second p beside the raw one. When one horizon is judged alone, the adjusted p equals the raw one. Every aggregate initializer in these tests therefore gains a fifth value.

The wording follows from that. When more than one horizon is judged, `horizons_in_words` opens with "Allowing for the N horizons tested," where N counts judged horizons only. A single horizon keeps the bare sentence, as in "The map does better than drift at horizon 30." If horizon 1 is present, its sentence is appended. If it is the only horizon, that sentence is all there is. The column texts drop their p-values because a raw p beside an adjusted verdict would mislead. They become short phrases like "no clear difference from drift". The tables probably report the p-values in their own columns.

The tests should pin down several cases. Horizon 1 gets no verdict however lopsided its split. The count excludes horizon 1: 3 of 4 rows, or 4 when the sweep starts at 2. A split of 20 against 8 is clear alone (p = 0.036) but not twice over (Holm gives 0.071). All-equal rows still say both hit on the same days. The per-column texts come from `judge_horizons` over the whole set, not per horizon, because the adjustment depends on the others.

Other things have to move too. The horizons chart test now sweeps every horizon from 1 to 60, so the colouring reflects 59 judged horizons, and the `backtest_horizons` golden image must be regenerated. The text tables in another file call `judge` with the horizon and use the family-wide verdicts, so they need the same update.